The software-renderer tests that check blits, stretches, fills, lines and palette operations against the model carry their own private printf-to-string helper, built on varargs and a fixed stack buffer, to write each case's JSON arguments. The shared test support already provides a string formatter, so this is a second copy that can drift and has its own silent truncation limit. The tests should build their case arguments with the shared helper, so there is one formatting routine across the suite. The JSON each case records, and every test's outcome, must stay exactly as they are.

Today the file defines `Args(const char* format, ...)`, which runs `vsnprintf` into a local `char b[256]` and returns it as a `std::string`. Every test that compares the software surfaces with the model uses it to build the `args` JSON fragment passed to `batch.Begin`: the blit, alpha-blit, tinted, rotated, stretch, stretch-tinted, clipped and converted stretch cases, the gradient, additive and darken fills, the lines and plotted pixels, and the 8-bit palette blit. The only reason the file includes `<stdarg.h>` is this helper.

This duplicates a formatter the shared test support already provides as `vtest::Fmt`. I will take it from `tests/shell/ApplicationTestSupport.h`. The other test files are being trimmed of copied boilerplate in the same spirit, such as the per-test resource-path overrides and factory registration, so a private varargs routine in one graphics test is exactly the kind of copy to remove. Keeping two formatters means two buffer policies and two places to fix if the way case JSON is built ever changes.

I could leave `Args` as a thin forwarder to `Fmt` so the call sites stay untouched. That would keep the old name alive for no reason. A `using vtest::Fmt;` in the anonymous-namespace area, where `Args` was defined, keeps the calls short, and then every call site reads `Fmt(...)`. The existing comment "printf into a string: the JSON members of a case." still describes that line. The call sites change only in name and re-wrapping. The format strings and argument lists stay byte-for-byte the same, including the `%.9g` for angles and darken amounts, the `isnan(amount) ? 0.0 : (double)amount` guard, the `(double)` cast on the rotation angle, and the `RectJson(...).c_str()` temporaries. Those temporaries live until the end of the full expression, so passing their pointers into `Fmt` is as valid as it was with `Args`. `<stdarg.h>` can then go.

The edge case I care about is length. `Args` silently cut at 255 characters. The longest fragments here are the stretch cases with two `RectJson` rectangles plus flags and colour, and the gradient with four 32-bit colours. These are probably well under that limit, but I still need to check how `Fmt` sizes its output. If it uses a smaller fixed buffer, some case could now be truncated and break the JSON the model reads. If it sizes dynamically, the only difference is that nothing can be truncated any more, which is harmless. I also want `Fmt` to take a C format string and variadic arguments the same way, so `%u` with `u32` and `%d` with `int` still line up.

Beyond this file, nothing else has to change for the formatting itself. Pulling in `ApplicationTestSupport.h` brings more declarations into this translation unit, though. I should make sure nothing in it clashes with names here, such as `Name`, `RectJson`, `Surf` or the batch type. The `using` declaration must not make any call ambiguous either. The build will show that.

No new test is needed. The model comparisons already pin the behaviour: each case's args are recorded by `batch.Begin` and checked against the model's output for `batch.End(dst.s)`. If `Fmt` produced a different string anywhere, such as a different float rendering, a truncated rectangle or broken JSON, those cases would fail or mismatch. So all the SoftBlit, SoftStretch, SoftFill, SoftLine and SoftPalette tests passing unchanged is the check that matters.